Replacing a file in place does not work reliably. On Windows the new file is renamed over the destination while it is still open, and Windows refuses to rename an open file. Everywhere else, the new file is closed only after it has replaced the destination, so a write error that shows up at close is reported after the old file is already gone. Close the new file first and replace the destination only if that close succeeds. On any failure, keep the destination as it was and leave no stray file behind. The file should also build without warnings.

Right now `ReplaceFile` only renames. Its stream parameter is `[[maybe_unused]]` because only the non-Windows unnamed-file path uses it. When `from` is empty, that path links `/proc/self/fd/N` to a sibling name from `SiblingPrefix`, trying up to 100 candidates and stopping on any error other than `EEXIST`. It then renames that name to `to`. Otherwise it renames `from` to `to`. The caller calls `fclose` afterwards and turns a close failure into a write error. Two things go wrong. Windows will not rename a file that is still open. And `fclose` can still fail while flushing buffered data, but by then a possibly incomplete file has already replaced the destination.

The obvious fix, closing in the caller before `ReplaceFile`, does not work for the unnamed file. Closing it destroys it, because it has no name yet. So the close has to live inside the function, and I am renaming it `CloseAndReplace` to match. On the unnamed path it gives the file a sibling name first, then closes, then renames. If no candidate name can be linked, it still closes the stream, keeps the `errno` from the link attempt, and returns false. On every path, a failed `fclose` or a failed rename removes the named file and sets `errno`. That way the destination stays untouched and nothing is left beside it.

The caller in the command code splits in two. When the status is already a failure, it closes the stream and removes `temporary` if it has a name. Otherwise it calls `CloseAndReplace` and reports "cannot replace" with `strerror(errno)`. The separate `fclose` check afterwards goes away. The header comment and the `CreateFileBeside` comment need to name the new function and say that the new file is gone on failure. I also want the build clean. `NOMINMAX` gets an `#ifndef` guard so it is not redefined when the build already sets it. `SiblingPrefix` builds its name by appending instead of chaining `+`, because g++ 12 warns wrongly on the concatenation.

Tests should cover three things. Replacing an existing file must work on Windows. If the rename fails, for example because the destination cannot be replaced, the command must report an error, leave the destination's contents unchanged, and leave no `.name.ciphrel-` file in the folder. A failed run must not leave a temporary file either.